When the log window host sends a file's lines to the log window, it passes the raw bytes along. The window shows Latin-1, so UTF-8 text comes out as mojibake. The host should read lines as UTF-8 and show them in Latin-1, with "?" for characters Latin-1 lacks. A file that is already in Latin-1 (bytes that are not valid UTF-8) should still read as it was written, not be turned into marks.

ToLatin1 decodes UTF-8 and keeps every code up to 0xFF. Anything else, including the kInvalid that Decode returns for a byte outside valid UTF-8, becomes `mark` when a mark is given and is dropped otherwise. That suits file names, where FileNameToLatin1 marks bad bytes. For text read from a file or pipe it is the wrong choice: a Latin-1 file is full of such bytes, and each é would turn into the mark. The host needs a third policy. Valid UTF-8 maps to Latin-1, characters above U+00FF get kReplacementMark, and an invalid byte stands for itself as Latin-1.

I will add a defaulted InvalidByte parameter to ToLatin1, so Utf8ToLatin1 and FileNameToLatin1 keep their behaviour. In the Latin1 case, kInvalid emits utf8[i], the raw byte. This assumes Decode reports such a byte with a length that steps past only that one byte, which still needs a look. A new ReadTextToLatin1 is declared in the header, and the log window host calls it on each line. Tests should cover: é in UTF-8 becoming one byte, a lone 0xE9 staying 0xE9, a character above U+00FF becoming one mark, a truncated multibyte sequence, and FileNameToLatin1 still marking invalid bytes.